The --version output of the simulator prints only the program name and version. It should also state the licence and read the same way as the other pellanor programs. Users and packagers then get the licence terms straight from the binary.

Today the --version branch in main calls printf with "pellanor-sim %s\n" and PELLANOR_VERSION, so the text is built right here. The data CLI builds its own string the same way through CLI11's set_version_flag. Two hand-written copies drift apart, and neither mentions the licence. The fix I want is one shared helper in version/version.h, pellanor::VersionText, which takes the program name and returns the full text ending in a line end. The simulator writes it to stdout with fputs, and the program still returns 0.

The data CLI has to change with it. CLI11 adds its own line end, so there I drop the last character of the text before passing it on. Both programs also need their help line changed to "print the name, version and licence and exit". A test should check that the simulator's --version output begins with its name and version, includes the licence, and ends with exactly one newline.